The signal-set test that checks which signals a change holds and which ones ask the process to stop gives wrong answers when run under a sanitizer. The sanitizer installs its own handlers for the fault signals, so the test does not see them at their default action the way a normal program would. The test should give the same result with or without a sanitizer.

The test calls common::write_phase_signals() and then checks each ending signal against signals.held. That function probably sorts signals by their current disposition. Under a sanitizer, the fault signals in common::FAULT_SIGNALS already have the sanitizer's handler installed, so they look caught rather than default, and the assertions fail. The fix I want is to put SIG_DFL on every fault signal for the duration of the write_phase_signals() call, then restore the old dispositions before the checks run. The Disposition RAII helper already does this save and restore. I'll keep one per signal in a vector of unique_ptr, because the class can't be copied, and clear the vector right after the call so the sanitizer gets its handlers back for the rest of the test.

There is a catch in Disposition. It copies before_ and only swaps the handler field, so a sanitizer's SA_SIGINFO flag carries over. The kernel would then read the plain handler as a three-argument siginfo handler. So the constructor has to clear SA_SIGINFO in changed.flags. This also helps the existing ignore_signal use. The test should show that fault signals are classified as they would be at their default action, whether or not a sanitizer is present.